The backup file written in the test ends right after the last row statement, with no closing text, so it does not match a complete dump. The written backup should end with the standard closing block, and the expected backup fixture and line counts should reflect that.

Right now the test writes the header and table statements, then two row statements for "items", and commits. The tally of written lines comes to 34, and the expected backup from test::ExampleBackup("192.168.1.20", "shop") has 33 newlines. Nothing after the rows closes the dump, so the file stops abruptly. I want the writer to emit closing text before the commit. It should count its lines in the same way the rows are counted, by adding a fixed closing line count to the tally.

I'll write ClosingText(1, 2) into the file before checking that nothing exists at the path yet. That keeps the guarantee that nothing is in place until Commit. I add kClosingLines to the tally. The new totals come to 36 written lines and 35 newlines in the expected text, so the closing block is probably two lines. ExampleBackup probably needs updating to include the closing block. The test should pin down three things: the exact file content, both counts, and that the file is absent before Commit.